With `--smooth`, the round bodies should be drawn the way a textbook draws them. Today a cylinder, cone, sphere or funnel still shows every facet edge of its polygon approximation, so the sides look like prisms or pyramids rather than smooth surfaces. In this look, the merged side should show only its outline and rims, with hidden parts still dashed. The cube, octahedron and pyramid should render exactly as before, since their edges are real.

The per-body topology table already records which rings exist, which bands join them, whether there are fans to apexes, and which rings get caps. It does not record whether those bands and fans are facets of one curved surface or genuinely flat faces. The painter has no way to know which facet edges to drop for `--smooth`. Hard-coding a list of body ids in the painter would work. I would rather add a `curved` field to `BodyTopology` next to the other shape facts, defaulting to false. Then every body keeps its edges unless the table says otherwise. I set it on the first, level-based body (probably the sphere), on Zylinder, Kegel and Trichter. One trap: Zylinder is copied from Wuerfel and Kegel from Pyramide, so each copy needs the flag set explicitly after the copy. The caps stay out of this. They are flat, and their rims remain the visible boundary lines.

The painting code then has to read the flag. In the textbook look it probably fills band and fan faces without stroking them and draws only silhouette and rim lines. The test recorder needs to tell an unstroked fill apart from a stroked one. Tests should pin down several things. Flat bodies must give byte-identical PNGs with and without `--smooth`, and round bodies must give different ones. Every output format must still render. For an 18-corner cylinder or cone, a pixel row halfway up the side must cross exactly two lines. The back of the lower rim must stay dashed when it is hidden.